A PauliPropagator holds a noise object, and that noise object may hold a reference back to the propagator. When that happens, the pair is never freed, because Python's cycle collector cannot see the propagator's reference. Memory leaks for as long as the process runs. The collector should be able to find and break these cycles so dropped propagators are reclaimed.

Right now ClassDef only carries a docstring, a basicsize and slots. When the type spec is built, its flags are Py_TPFLAGS_DEFAULT plus whatever the registry entry supplies, so a class's own file has no way to opt into garbage collection. instance_dealloc destroys the value, calls tp_free and drops the heap type. Because the type is not a GC type, the collector never learns about the Ref the propagator keeps to its noise object. A cycle through that Ref survives forever. I'll add a flags field to ClassDef, OR it into the spec flags, and let define_pauli_propagator pass Py_TPFLAGS_HAVE_GC along with tp_traverse and tp_clear slots. I don't want to make every instance_class GC-aware, since most values own no Python references.

Traverse has to visit Py_TYPE(self), because heap types are referenced by their instances, and it has to visit the noise pointer without taking a borrow, because collection can run while a method holds one. Clear moves the Ref out, so the decref happens after the field is already empty. In dealloc, a GC type must be untracked before the value is destroyed, so I guard that on PyType_IS_GC. A test should build a propagator whose noise refers back to it, drop it, run gc.collect() and check through a weakref or finalizer that both objects are gone.